The sequence builder's tests leave much of its behaviour unchecked. Nothing pins down several things. A merge layer that arrives with nothing after it must be rejected. NPs shared across a pass boundary must be double-buffered while other split NPs are single-buffered. Builds with three passes need cover, as do the event generator's column range, whether a learning layer is told it opens a later pass, a flat input for a leading Dense1D layer, and when the output is narrow. I want tests for each of these, so that a regression in multi-pass sequence building shows up at once and is not found later on hardware.

The existing builder tests cover merge layers with failed passes, the FNP feed flag and output conversion. The output conversion test only switches between a Dequantizer and a plain `g.conv` last layer. There is also a gap in what the test doubles can see. The fake layer recorder keeps layer calls, but `record_learning_layer` does not note which layer it was asked about or the `learn` value it got. The fake IO recorder answers `get_output_type` without saying which layer asked. So whatever the builder does with learning layers across passes, and which layer it asks for the output type, cannot be checked today. I will add a `learning_calls` vector of name/flag pairs to `FakeLayerRecorder` and an `output_type_calls` vector to `FakeIoRecorder`, and fill both in the overrides.

For merge layers I extend the existing block. After the following layers are added, the pending merge flag should be clear. A fresh rig given only "add" should throw `std::invalid_argument`, and it should leave no passes and no pending merge. Building that rig should then report "No pass to build a sequence from."

For buffering I want a table of cases. Each case reads back the `single_buffer` flags of every split component in layer order. The rule to pin down is this: an NP that ends one pass and starts the next is double-buffered on both sides, and only when its whole ident matches, channel included. Only the last layer of the earlier pass counts, and each of its NPs is judged on its own. There is an awkward case where the later side is an NP with no split record. Then only the earlier side's flag shows, and I expect it to be double. Driving several shapes through one loop keeps the edge cases side by side. I print the pass list on failure so a wrong row is easy to find.

Three passes need their own test. The event generator is set up once, marked multi-pass, and spans columns 2 to 5, the lowest of which comes from the last pass. Every pass but the last records its idle NPs, with the NPs of its own layers excluded. The output type is asked of "c4" only. After the build, the builder's passes and layers are empty. A separate table covers single-pass column ranges. Columns out of order still give low and high. A lone HRC gives 1, a lone input layer gives 0 with solo set, and a pass whose layer has no NP adds nothing. With output type 3 there should be no event generator call at all.

The learning test builds two fully connected layers and gives "fc" unsupervised learning parameters. I have to keep the params alive in the test, since the layer holds them weakly. It then checks that "fc" gets `learn` true when it opens a second pass and false when it is alone in a single pass. The Dense1D test checks that a 4×2×3 input reaches the SCC as `{1, 1, 24}`.

In OutputConversion the last layer should now be built with explicit `activation` and `output_bits` 8 instead of `g.conv`, so the test can compare three cases: dequantizer, activation and plain. The SCC call's `narrow` flag should be true except when the last layer has activation. The scale and threshold checks carry over unchanged, with `last == dequantizer` in place of the old bool.